When an automation object can't be created, the user sees a bare error 429 with no hint of which class failed. When the program that serves the class is missing, the cause is dropped. The "server unavailable" error (462) comes with an English description, while the rest of the installer talks to the user in Portuguese. Failures to create an object should name the class and keep the underlying reason where there is one. The texts should be in Portuguese, so the messages shown to the user and written to the run log say what went wrong.

Right now CreateAutomationObject throws a plain kvl::Error(kvl::kCannotCreateObject) in three cases: the registry has no command line for the class, ResolveCommand throws, or Connection's constructor cannot start the process or never reads the ready signal. None of these carries a description naming the class, and the ResolveCommand catch discards the caught error. Connection::Unavailable builds error 462 from a local kServerUnavailable constant with an English text. The wire code keeps its own local kAutomationError and English "Automation error" in the same way.

These codes and their Portuguese texts should have one home, so I'm using the shared winhost error header. It provides kServerUnavailable, PortugueseDescription, Description and NamedError, and the local constant goes away. For the missing registry entry and the failed start, NamedError(kvl::kCannotCreateObject, className) gives "O componente ActiveX não consegue criar o objecto: <class>". Connection has to know the class for that, so its constructor gains a className parameter, and the single make_shared call in CreateAutomationObject passes it through.

The ResolveCommand failure is different. The class exists, but the program behind it doesn't, and that inner error (probably file or path not found) is the useful part. NamedError alone would lose it. Instead I build the number-429 error by hand from PortugueseDescription(kCannotCreateObject), the class name, and winhost::Description(error) in parentheses. Description turns the library's English default texts into Portuguese but keeps a text that is already specific, such as a path-bearing one, as given. Keeping the number at 429 matters, because callers probably branch on the number and not the text.

Unavailable keeps 462 and only swaps its text for the Portuguese description. The wire's automation-error fallback and the setup messages are moving to the same helpers alongside this. The tests I'd pin are these: NamedError's description with a concrete class such as "AutoCAD.Application"; Description translating the default texts for file and path not found while leaving an explicit path message and an unknown HRESULT text unchanged; and, ideally, a missing-program case where the 429 description contains both the class and the inner reason.